The password-file JNI entry point still writes its "user id and password too long" error straight to stderr with its own formatting and flush. It bypasses the probe's shared logging, so the message can't be filtered or redirected with the rest. Route it through the common logger like other diagnostics.

Right now Java_com_orvela_probe_ProbeUtils_genPasswordFile copies the uid and password from Java. If either copy fails, meaning the value isn't shorter than kFieldSize, it prints a message to stderr with fprintf, including a trailing newline. After the branch it always calls fflush(stderr), whether or not anything was printed. The rest of the probe is moving its diagnostics onto probeLogf with a severity, and this is one of the remaining stragglers. I'll include base/log_printf.h and report the failure as a ProbeLog::kError message with the same wording and the same kFieldSize argument. I'll drop the explicit trailing newline, as most converted call sites do; the encryptor's converted messages still keep theirs. I'm assuming probeLogf ends lines and flushes by itself, but I should check that.

The fflush(stderr) ran after both branches, not only after this one fprintf, but it goes too. That also stops the call from flushing stderr on the success path, where this message was not written. The control flow otherwise stays the same. A failed copy still means no file is written, wipe still runs on both buffers, and path is still freed. A test should check that an overlong uid or password writes nothing and produces one error-level log line containing the limit.